When LPDEST is set but empty, printing still falls back to PRINTER and may go to the queue it names. CUPS does not do this: for it, a set LPDEST decides alone, and an empty one means the default printer. Our choice of queue should match what the print system does.

At present queue_from_environment reads LPDEST with qEnvironmentVariable and uses it only when it is non-empty. An LPDEST that is set but empty is treated the same as one that is unset, so the code goes on to PRINTER. If PRINTER names a queue other than "lp", we report that queue. If that queue does not exist, the user is told PRINTER names a missing queue and nothing is printed. The print system itself would have used the default printer here. The cause is that the code tests for an empty value when it should test whether the variable is set at all.

The fix is to branch on qEnvironmentVariableIsSet("LPDEST"). When it is set, LPDEST alone decides: an empty value returns an empty named_queue, and a non-empty one returns that name with "LPDEST" as the variable. The PRINTER path, including the "lp" exception, stays as it is. The comment on named_queue needs to say that LPDEST counts when it is set and names no queue when it is empty.

The tests should cover a case with empty LPDEST and PRINTER naming a missing queue. I probably also want a case with empty LPDEST and a valid PRINTER. In the test setup an empty string is written as an unset variable, so the empty-but-set case probably still needs its own check.